The end-to-end tests start the program under test in three places: the harness's general start, the driver's output-mode tests, and the terminal session tests. Each one builds its own posix_spawn file actions, attributes, argv and environment. The copies have drifted. One passes the parent's environment untouched, one puts overrides first, one replaces them in place. Error reporting and cleanup also differ. I want one shared way to start a child, whether as a process-group leader or as a session leader, so all three behave the same and a fix lands once.

Today the harness's start() wraps posix_spawn by hand. It uses small RAII holders, FileActions and SpawnAttr, and opens /dev/null as stdin. It dup2s the write ends of two pipes onto stdout and stderr, and it changes directory only when options.cwd is non-empty. It sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask and default dispositions for every signal. It builds argv from the program path plus args, and envp from a local environment() helper. That helper walks environ, lets each "NAME=value" in options.env replace an existing entry in place or be appended, and keeps first-seen order. A non-zero return goes through throw_errno as "posix_spawn <program>". The driver test's spawn() and TerminalSession's constructor repeat almost the same sequence with raw structs and manual destroy calls.

The copies disagree in ways that matter. The driver test hands environ straight through and throws a runtime_error "cannot start ...", not a system_error. The terminal session builds its environment with the overrides first and then the parent's entries that are not overridden. Its comparison includes the '=' so that only whole names match. That gives a different order from the harness. It also uses POSIX_SPAWN_SETSID instead of a process group, because a session leader that opens the pty slave gains it as its controlling terminal. These are three hand-written copies of the same fragile setup, and any fix to one has to be remembered in the others.

I'm moving this into a shared spawn.h. A SpawnSetup is constructed with a Lead, either process_group or session. It offers chainable open, dup2 and chdir, and a spawn(program, args, env) that returns the pid. A free environment() takes optional overrides. I prefer a small builder over a single start(program, args, options) function. The three callers need different descriptor wiring: two pipes, caller-supplied fds, or a pty slave opened on stdin and duplicated to stdout and stderr. The harness also needs an optional chdir. A builder keeps those differences at the call site while leadership, the signal mask, defaults, argv/envp building and error reporting are done once. I need to check that spawn() throws a system_error carrying the rc and naming the program. That keeps the harness's message, and the driver test's message changes.

A few things need care. The harness chdirs only when cwd is non-empty, and that stays a caller decision. The other two always chdir. In session mode the setup must not also ask for a process group, because SETSID already makes the child lead a new group. Open and dup2 order matters for the terminal: stdin has to be opened before it is duplicated. The shared environment() probably follows the harness's in-place replacement. For the terminal session that changes only the order of variables, not their values, which I expect the program not to care about. The driver test now passes environment() with no overrides, which should equal environ.

With the helpers gone, the harness drops <map>, <spawn.h> and its extern environ. throw_errno stays because other code in the harness still uses it. The other two files drop their includes, the environ declaration and TerminalSession's private pointers(). The terminal file no longer needs <string_view>.

Tests should confirm that a harness child runs in its own process group with stdin from /dev/null and output on the pipes. An override in options.env should replace an inherited variable instead of duplicating it, and the working directory should be honoured. A terminal session should still get the pty as its controlling terminal. Starting a missing program should throw with the program's name in the message.